When the console holds data sets older than the history file's first one, but the file's own first data set is not among them, those sets belong to another file. Today they are quietly not stored, and the user is not told why. The user should be told the console's older data sets were rejected, and they should not be offered again for this file.

Today StoreOlderDataSets reads the console's header afresh and fetches the older data sets oldest first, together with the console's copy of the file's first data set. It prepends them with PrependHistoryDataSetsToFile and drops any that the console overwrote during the read. If that copy differs from the file's first data set, the function returns 0 as if nothing older remained. No record tells the UI, and the same offer probably comes back later. I want to find the file's first data set among the console's sets by its contents rather than trusting the copy the fetch brings along. The sets older than it get stamped back from the file's first time. When the console has sets older by their times but lacks that data set, they belong to another file.

In that case I send UI_OLDER_DATA_SETS_REJECTED (kind 174) and stop offering the sets for this file. A listener reports TXTP_OLDER_REJECTED through ReportCommandError. The -1 cases also widen. They now cover a lost link, since UntilDone gives up on one, and a file that cannot be read as well as one that cannot be written. The header comment has to say all of this. A test should pin three things. A console whose older sets lack the file's first set yields the rejected record, returns 0 and is not offered again. A matching first set is found by contents. Overwritten sets are still dropped.